Copying a run of cells from a parsed archive into a creator with AddSourceCells should give exactly the bytes that adding the same texts one by one with AddString would give, in every archive version (3, 4 and 5). Today that equivalence is checked only for one form of cell. The copy should also be quicker, since it is meant as the fast path for moving whole rows. Coverage must include empty cells, texts longer than a length byte holds, texts with an embedded NUL, out-of-order ranges, and copies mixed with ordinary adds.

AddSourceCells checks that the creator is started and growable, that the source is parsed and has the same version, and that the range fits. It then locates the source's entry table, where each entry is m_nOffsetWidth offset bytes followed by a length byte. A first pass walks the entries, rebuilding each offset byte by byte in a loop whose width is only known at run time. It checks that every text sits in the source pool as this creator would write it and records the [start, end) pool range. The empty-cell offset comes from m_nOffsetLimit. Doing this per byte, with a run-time width, on what should be a bulk copy is the cost I want to remove.

I plan to specialise on the entry width with templates. Each entry loads and stores as a single little-endian number, by memcpy for the wider forms (this probably assumes a little-endian host, which I need to check). One MoveEntries pass then both validates each entry and rebases its offset onto this creator's pool. It fails at the first text held some other way, or at the first whose new offset would reach the limit. An empty cell is the all-ones offset together with a length or reserved byte of 0xFF outside version 5 and 0 in version 5, so the code compares it as one whole value. Keeping the run-time loop and only tuning it would leave the per-byte cost in place.

The test has to pin down byte equality with AddString in versions 3, 4 and 5. It needs empty cells and a 280-byte text, which outside version 5 ends with a NUL. It needs a text with an embedded NUL, except in version 5, where it becomes "n" because a NUL cannot stand in a text that ends with one. It should copy a later row first, then an added "x", then part of the first row, so that nonzero source offsets and rebasing onto an already-used pool are both exercised.